Two Evaluator methods, ChunkTermsAhead and Label, each contain their own copy of the same parallel chunk loop. The copy counts the threads, hands out chunks through an atomic counter, gives every thread its own scratch buffer, and falls back to the calling thread when only one thread is needed. Only the per-chunk call differs between them. The duplication means a fix or tuning change to the scheduling has to be made twice, and it invites the copies to drift apart. I want one shared way to run per-chunk work across the evaluator's threads. Both methods should keep their current results and threading behaviour.

Today ChunkTermsAhead and Label each do the same work themselves. Each takes the smaller of the chunk count and threadCount_ as its thread count. Each makes an atomic nextChunk counter and defines a lambda that allocates a vector of ChunkScratchSize(image) doubles. The lambda then loops, calling fetch_add until the chunk index reaches the chunk count. If the thread count is at most one, the lambda runs inline. Otherwise it goes to Pool().Run. The only real difference is the body: ChunkTerms writes into terms plus chunk times stride, and ChunkLabels writes into labels plus chunk times kChunkPixels.

I plan to lift the scheduling into a const member, forEachChunk, on Evaluator. It takes the PixelBands, the chunk count, and a callback of chunk index and scratch pointer. The callback is a const reference to a std::function, so the header and the source file both need the functional include. I could have made it a template instead, but then the body would move into the header, and the header would have to reach Pool() and the squares helpers. One indirect call per chunk costs nothing next to the chunk work. I'm passing image rather than the scratch size so the helper computes the size itself, and each thread still owns its buffer. The header comment should say this, since the callbacks rely on scratch not being shared.

The two callers become thin. ChunkTermsAhead still picks FastestWidth once and captures it, along with centres, terms and stride, by reference. Label still runs checkedImage first, then passes ChunkCount(image.pixelCount) and the label offset. Capturing by reference is fine because forEachChunk doesn't return until every worker is done, both on the inline path and, probably, after Pool().Run. Pool().Run takes the helper's lambda, which is its own lambda with an int parameter, just as before. The edge cases carry over unchanged. With zero chunks, threads is zero, so the work runs inline, the first fetch_add returns zero, which is not less than zero, and nothing is called. With one thread it also runs inline. Chunks are still claimed dynamically, so the output doesn't depend on thread order.

The existing tests for terms and labels should pass without changes. It would still help to pin down that Label's output and ChunkTermsAhead's terms match a single-threaded reference for several thread counts. Those tests should cover a chunk count below the thread count and an image with a partial last chunk. A direct test of forEachChunk would show every index from 0 to chunks − 1 is visited exactly once, including when chunks is zero.